The command-line front end of sarvel has two weak spots around what users type. Whole-number options can be read as something other than what was written: values past the machine's integer range, signs like "-0" or "++5", or amounts just outside a disturbance's allowed range may wrap or slip through rather than being refused. Error messages also repeat the offending argument verbatim, so a newline, carriage return, escape sequence, tab or Unicode line separator inside an argument can split the message or drive the terminal. Every bad argument should be refused in exactly one clean line.

At present `Eco` repeats an argument in an error message after only capping its length. Up to 80 characters come back whole, and a longer argument is cut to its first 79 plus "…". Nothing happens to the bytes themselves. So an argument carrying "\n", "\r", ESC, a tab, U+0085, U+2028 or a stray non-UTF-8 byte reaches stderr as is. The promise that an error is one line, status 2, breaks whenever the argument itself is hostile. `Numero` is a generic template, and I suspect at least some options parse into one width and are then checked or narrowed in another, so a value like 4294967377 could probably come out as a small number in range.

For the echo, the smallest fix is to pass the argument through `common::OneLine` before measuring and cutting. Cutting has to happen after escaping, because escapes lengthen the text and the 80-character cap should apply to what is printed. I won't strip control characters. Escaping them keeps the message honest about what the user typed. C0 controls and invalid bytes become \xHH, and C1 and line or paragraph separators become \u{…}. For numbers, I would rather have every whole-number option go through one shared reader (`common/whole_number.h`) that refuses overflow for the target type outright than patch range checks option by option.

The edges are the core of the work. The disturbance amount in `--at` accepts an optional single leading '+' (the parser strips one), so "+5" is fine and "++5" must fail. "-0" must fail as well, since it is not a number anyone means. The accepted range runs to ±500 inclusive, so -500 passes and -501 and 501 fail. The 32-bit limits (-2147483648, 2147483647, 2147483648) are refused there because they are out of range, not because they wrapped. -9223372036854775809 and 99999999999999999999 must fail rather than saturate. For `--seed`, 18446744073709551615 is the largest unsigned 64-bit value and must be accepted, one more must be refused, and "-0" must not pass as zero. For `--particles`, `--speed`, `--interval-ms` and `--percent`, values just past 2^31 or 2^32 and the negative 32-bit minimum must all be refused, while ordinary values like 225 and 100 still pass.

The numeric test calls `LlegeixOpcions` directly on a minimal valid base of `--reaction N2O4 --seconds 1` plus the option under test. For each case it checks that acceptance matches expectation and that any error holds no newline. A `SCOPED_TRACE` on the value makes a failing row easy to spot.

The hostile-argument test goes through `RunCli` so it sees exactly what a terminal would. It expects status 2, non-empty stderr, a single newline at the very end, and no byte below 0x20 before it. The bytes are compared as unsigned char so that UTF-8 continuation bytes such as those in "bé" don't trip the check. It also requires the escaped echo to appear verbatim, which pins the escape spelling: \x0A, \x1B, \x0D, \x09, \xE0, \u{0085}, \u{2028}. The cases cover several paths: an unknown option, a stray positional argument, a bad reaction name, a bad `--speed` value, a species inside `--at`, and `--model`.

The GUI side also receives arguments and reports file errors, so its argument handling and file-name echo probably need the same one-line treatment. That needs a look alongside this work.